The customer group window ("Cari Grup Ekle ve Listele") builds its whole screen by hand. That covers the heading, the add box, the search row, the two-column group grid and the Sil/KAPAT buttons, plus the code that renames a group in its cell and filters the list by name. Other group and list windows probably repeat the same pattern, so any fix or visual tweak has to be made in several places, and the copies can drift apart. The window should look and behave exactly as it does today, but take its layout, grid setup and name search from one place that the other windows share.

Today the constructor of TFormCariGrublari does everything inline. It makes a heading enlarged by four points and set bold. It makes a group box holding a "Grup Adı" label, the Edit1 line edit capped at 255 characters and a "Kaydet" button. Below that come a "Grup Adı :" search row with GrupAdi and "Yenile", and DBGrid2 with a GridModel over dSetgruplar. The grid's columns are MusteriGrupNo, centred, and MusteriGrupAdi, left-aligned and editable. It uses single-row selection with no vertical header, the first column is 70 wide and the last section stretches. Sil and KAPAT sit at the bottom right, and all four buttons get a minimum size of 100 by 34. The constructor also wires the grid's current-row change to m_model->currentRowChanged, so a renamed cell is written when the row is left. It routes editRejected to a warning dialog. GrupAdiChange commits the pending row, then clears the search for empty text or sets a Contains search on MusteriGrupAdi.

None of this is specific to customer groups except the captions, the field names and the grid's object name. That is the real problem: the same screen is very likely rebuilt in other group windows. Neighbouring windows are already moving shared pieces out, for example the date-range refusal in the statement window, and this window should do the same. I want a shared builder that takes the captions and the grid's object name and returns the controls. The form then assigns heading, frame, Edit1, BitBtn1, GrupAdi, temizle, DBGrid2, sil and kapat from that result. Next, a grid setup helper takes the key field, name field and column caption and returns the model. Last, a search helper takes the model, dataset, field and text.

I considered a common base class for group windows. I am not taking that route, because this form keeps its own slots, its own member names, its event filter for Ctrl+Del and its own connect calls. Free helpers that hand back plain pointers change the least. The member pointers stay, so BitBtn1Click, silClick, Edit1Enter and the eventFilter keep working untouched. The object names (Edit1, BitBtn1, GrupAdi, temizle, sil, kapat) have to be set inside the builder. The grid's name "DBGrid2" is passed in, since it probably differs between windows.

The grid helper has to take over the two connections I am dropping from the constructor: current-row-changed to the model, and editRejected to dialogs::warning with the window as parent. It must connect to the selection model only after setModel, or the connection goes to a model that is replaced. The search helper must still call commitPendingRow before changing the search. Otherwise a rename in progress would be lost when the list refilters. Empty text must still clear the search rather than search for an empty string. The "Yenile" behaviour, where setting that text lists every group, relies on the textEdited-style connection that I keep as it is.

Once the layout code is gone, the includes for QGroupBox, QHBoxLayout, QHeaderView, QLabel and QVBoxLayout are no longer needed here, and ListWindowParts.h comes in. QLineEdit, QPushButton, QTableView, QShortcut and QKeyEvent stay because the form still uses them directly. I need to check the shared helpers against each detail listed above: the 255 limit, the 70-wide first column, the stretch and the button minimum size. The other windows that adopt them must agree on those values too.

A test should open the window and check the following. All controls exist under their old object names, and the headers read "NO" and "CARİ  GRUP ADI" with the double space intact. Editing a name and moving to another row writes it to the dataset. A rejected edit shows a warning. Typing in GrupAdi filters by substring and clearing it lists all groups. A pending rename survives a search change, and Escape closes the window.